When the panel editor crashes or the session ends without saving, the recovery copy brings back the table and the picture, but not the button faces being edited. The restored panel then can't be edited as faces: new faces aren't drawn over the right background. Unsaved faces should come back from the copy and stay editable. A damaged faces part should be reported like any other damaged copy.

Today Restore reads the table bytes, copies the extra text and loads the bitmap, and reports the copy damaged if either fails. RecoveredWork carries only the table, the picture and the copy folder. ContinueRecovered takes just the folder string and turns face editing off, so the restored picture is kept as it stands and is never redrawn from the faces last saved. The copy format can already hold face bytes and a background file, because ReadRecoveryCopy fills faceBytes and backgroundPath. Nothing reads them back, and that is the gap.

When copy.faceBytes is non-empty, I will parse it with ParseFaceFile against ShapeOf(work.table), load the background from backgroundPath, and require the background to be the same size as the picture. Any failure counts as "damaged" and goes through the existing ReportDamaged path, rather than quietly dropping the faces. Empty faceBytes means the copy had no faces, so work.faces stays unset and the old behaviour (SetActive(false)) holds. I parse into a local and assign to work.faces only on success. ContinueRecovered will take the whole RecoveredWork and hand the faces and background to a new FaceEditing::Restore, which keeps the shape Load computed. The window also has to write faces into its copies, via Submit and WriteNow. A test should end a session with an unsaved face, restore it, and check two things: the face comes back, and a new face draws correctly over the restored background.